When the machine's own network link is down, or the machine sleeps, during a host check, the failure it causes is still counted as a real host outage and sends alerts. Such failures should count but raise no alerts, because they say nothing about the host.

Today AlertRun::Run counts the failure, notes the outage, and stops only when FailureHeldBack(context_, host_) reports a reason from the host's own settings or its parent. Whether the own link was down during the check is known only to the caller. The caller awaits the link with the check's epoch, so the answer cannot come from the host record. I could have Run ask the link itself. But then AlertRun would need the link and the epoch, and Run would await once more after the caller already has the answer. So I pass the finding in instead. The AlertRun constructor takes it as a HoldBack that defaults to None and keeps it as found_. Run returns early when either found_ or FailureHeldBack is set, and in both cases it does so after WriteCounter and NoteOutage.

RaiseAlerts gains the same defaulted parameter, so callers that never pass a finding keep their behaviour. The enum gets an OwnLink value. A test should pin down three things. When the caller passes OwnLink, the failures counter still advances by one. When it passes OwnLink, no sender fires, even where Decide would fire. When it passes None, the alerts still go as before.